The SQLite read and fork benchmarks do not compare like with like. The one-thread read case still starts and joins a thread on every iteration, and at 1,000 reads that overhead is a visible share of the timing. The bare side opens its connections differently from the library. The bare fork reference holds no SQLite connections at all, while the library side holds eight that have already read. The comparisons should be fair and the runs long enough to be stable. That matters most now that the library's fork handling is changing and its cost needs a clear reference.

Today BM_LibrarySqliteSmall and BM_BareSqliteSmall run kSmallReads reads per connection. Each iteration builds a vector of std::thread, one per connection, and joins them all, even when there is only one connection. For the one-thread variant, the thread start and join is counted in the timing of what should be a plain loop of bind, step and reset. With only 1,000 reads per iteration, that fixed cost is not negligible next to the reads themselves.

I'll give the SQLite reads their own count of 20,000 rather than raising kSmallReads. That constant probably serves other small benchmarks whose sizes I don't want to disturb. I'll also adjust the header comment, which states the read count. The threading moves into a small template helper. With one handle it calls the reads on the calling thread; otherwise it starts one thread per handle and joins them. That way both benchmarks share a single shape and the one-thread case measures only the reads.

Because the helper hands each element of the vector by reference, the library's lambda has to take a const std::unique_ptr<Connection>& and dereference it for query_table. The bare lambda keeps taking sqlite3* by value, which binds fine from sqlite3*&. The threads capture a reference to the vector element, which stays valid because the vector is not resized while they run. Items processed becomes iterations times the new count times threads on both sides.

The bare connections should be opened the way the library opens its own. The library passes what amounts to read-write and create, sets a busy timeout, and turns on extended result codes. The bare side currently omits create and extended result codes. I'll pull that opening into one function so both the small reads and the fork reference use it. The busy timeout stays at 5000, as it is now.

The fork benchmark matters more now, because the library's atfork handler is changing. A fork that finds no library SQLite call under way will no longer take SQLite's process-wide mutexes. It will only keep new calls out until the fork is made. A fork that finds a call under way still holds the mutexes.

To measure the cost of that handler fairly, BM_BareFork should hold the same eight connections as BM_LibraryFork, each having read something, so the parent's memory and open files are comparable. The only remaining difference is then the handlers: the raw SYS_fork syscall runs neither the library's nor the C library's. I'll have the bare connections run the same COUNT(*) through sqlite3_exec before the loop and close them afterwards. I'll name the connection count so both sides agree, and raise the forks per iteration to 200 for steadier numbers. The comment needs rewording to say the reference holds the same connections opened bare.

For checking, the read benchmarks must still flag any lookup that does not return exactly one row. Both sides must report identical item counts per iteration. The fork pair should run cleanly with children exiting at once and being reaped.

What the pair should pin down is that, with no call under way, the library's fork costs little beyond the bare fork holding the same connections. I'd also want the eight-thread read run to still exercise concurrent connections. The shared call counter and the new fork gate in CallUnderWay's constructor are on that path.